The CP1252 and Latin-1 decoders each carry their own copy of the same loop. Both copy runs of ASCII bytes straight through and convert each high byte to a UTF-8 character. The only real difference between them is how a byte at or above 0x80 maps to a code point. Having two copies means any fix or speed-up has to be made twice, and adding more single-byte code pages would copy the loop again. The goal is one shared walk that each decoder reuses, with output unchanged byte for byte.

Today `appendCp1252` and `appendLatin1` run the same loop. They call `asciiRunEnd` to find the next byte at or above 0x80 and append the ASCII run before it in one go. If that stop is before the end, they append the UTF-8 for that byte and continue one position past it. The only difference is the mapping. CP1252 looks up bytes below 0xA0 in `kHigh[b - 0x80]` and passes anything higher through as its own code point. Latin-1 always passes the byte through.

I'll pull the loop into a helper template that takes the high-byte mapping as a callable. Each decoder then becomes a one-line call with a small lambda. Using a template parameter rather than a `std::function` or a function pointer keeps the mapping inlinable, which matters in a per-byte path. A table-driven helper would also work, but CP1252 only needs a table for 0x80–0x9F, and Latin-1 needs none. The lambda form fits both without building a 128-entry table. The Latin-1 lambda returns `char32_t` explicitly, so `appendUtf8` gets the same argument type the CP1252 path gives it.

The loop logic moves over unchanged. That covers the empty input, input that is all ASCII (the stop falls at `n`, nothing extra is appended, and `i` goes past `n`), and a high byte as the last byte. Tests should check that both decoders give identical output for these cases. They should also cover the CP1252 boundary at 0x9F versus 0xA0, and any `kHigh` entries that stand for undefined bytes. Callers such as `cp1252ToUtf8` and `latin1ToUtf8` probably need no change.